When another station changes a bowler, card or ball after this screen read it, a save from this screen should not quietly go through or quietly fail. The user should be asked whether to write over the other station's change, load their version, or cancel. A reflexive Enter, Esc or the close box must keep both stations' work.

The save path already has a guard object (SaveGuard, from the stored-row code) that reports changedElsewhere and accepts an overwrite flag. Nothing in the screens' shared parts turns that into a question for the user, so each screen would have to handle it on its own. I am putting a single question and a single save wrapper into the shared screen header, next to reportMisfits. askAboutStoredChange reuses the existing save question through Prompter and maps its three answers to Overwrite, Load Theirs and Cancel. Cancel is the default, so a reflex Enter keeps the edits. Esc and the close box also come back as Cancel.

saveMindingOtherStations runs write once. If the guard reports a change elsewhere, it asks. On Overwrite it sets guard.overwrite and writes again. On Load Theirs it calls the screen's loader. The return value is whatever write returned last. The captions are exposed as constants so tests can check them. The test should pin down the message text, all three captions shown whole at both screen modes, Cancel as the focused default, and the mapping of each way of answering.